Today the Forms registry only builds the main window and the settings dialog. The encyclopaedia, the advice book, the about box and the read-me window have no instance held anywhere. The rest of the application therefore cannot open them through the same shared registry. They should be created alongside the existing forms, under their numbered slots.

Right now the Forms constructor builds Form1 as a TForm1 bound to *this, and Form2 as a shell::SettingsDialog with the yastovnik settings profile. Both go through the private create<Window>(id, args...) template. The reference windows exist as classes under reference/, but nothing owns an instance. Code that wants to show them has no pointer to use. I'll forward-declare reference::Encyclopaedia, AdviceBook, AboutBox and ReadMeWindow in the header and add nullptr-initialised members Form3, Form4, Form21 and Form22. The slot numbers follow the existing FormN naming, and I pass the matching numeric id to create. In the source file I include the four reference headers. I keep forward declarations in the header so it stays light.

I use create rather than constructing the windows directly. That keeps them tied to whatever bookkeeping create does for the existing forms, including, probably, ownership and cleanup in ~Forms. That still needs a look to confirm it covers the new entries. These four take no extra constructor arguments, unlike Form1 and Form2; I should check their constructors really allow that. A test should check that after Forms is constructed, all four pointers are non-null and have the right types. It should also check that destroying Forms tears them down without leaks or double deletes.